The banner dialog can end up at the wrong height after it is shown. When the window system reports a stale size late, after the show has fitted the height but before the first re-check, the re-check can grow the window, sometimes far past the screen. Separately, content that needs a lot of room, or a banner ratio that takes the whole window, can fit the dialog taller than the screen. The dialog should always settle at the height its content calls for, never jump to a bogus large height, and never grow beyond the screen's available height.

Today adjustHeightToContent frees the window before measuring by calling setFixedHeight(QWIDGETSIZE_MAX), then fits to banner plus content height. For the Settled target it goes through settledHeight. In showEvent, after processEvents, it pins the window back with setFixedHeight(settled) if the height drifted. Two things are wrong. First, nothing bounds the result: bannerHeight + contentHeight can exceed the screen, and the settling loop can do the same. Second, the release itself misbehaves. If a late report leaves the window at a height outside its own min/max bounds, the fit does not start from the height the window was given. Lifting the maximum while the minimum is still fixed resizes the window to the largest height possible. During that resize, a layout that has not yet been activated sets a minimum height of its own on the window, and the next release grows the window to that minimum.

So I split the release into its own releaseHeight. It first brings the height back within the current minimumHeight and maximumHeight with qBound and a resize, which I put in holdHeightInBounds. Then it drops the minimum to 0, and only then lifts the maximum. The order matters: lowering first means lifting the maximum never forces a jump to the top. I also call holdHeightInBounds in showEvent right after setFixedHeight(settled). That way a report delivered by the processEvents loop cannot leave the window's height disagreeing with its bounds.

For the screen, heightLimit returns the available geometry height of the screen the dialog is on, or QWIDGETSIZE_MAX when screen() gives nothing. The direct fit takes qMin with it. settledHeight gains a limit parameter, so that function and its declaration need updating so each step is capped too; otherwise the settling loop could still climb past the screen. The banner is then resized from newHeight times bannerHeightRatio as before, so a ratio that would fill the window still yields a window on screen. I prefer capping inside the fit over clamping afterwards, because the settling iteration needs the cap to converge at the limit.

Tests should pin down both failures. One case injects a late report of an old size after the show's fit and before the first re-check, both the creation height and a taller one. It checks that the window ends at the settled height and never exceeds the screen along the way. Another checks that tall content or a large ratio fits within the available screen height. The test helper that predicts the settled height has to apply the same screen cap in its iteration.